Three source files each embed stb_image themselves: the PNG test reader, the BMP codec, and a PNG-loading tool. Each repeats the same implementation defines and GCC warning-suppression block. One PNG loader also hardcodes a 16384 dimension cap instead of the shared picture-size limit. This boilerplate should live in one place, and all loaders should apply the same size limit.

Today every translation unit that uses stb_image defines STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC itself. Each then opens a GCC diagnostic push that ignores -Wunused-function, -Wsign-compare and -Wunused-but-set-variable, includes stb_image.h, and pops. The three copies can drift apart, and in the tool one already has. The BMP codec caps dimensions with lumora::kMaxPictureSide, while the tool uses a literal 16384. I plan a surface/uStbImage.h wrapper that owns the implementation and static defines and the warning pragmas. Each caller keeps only its feature switches, such as STBI_ONLY_PNG, STBI_NO_STDIO and STBI_MAX_DIMENSIONS, set before the include. That keeps per-file format choices where they belong. A single shared .cpp is not an option, because the files need different STBI_ONLY_* settings.

The header must not have an include guard that blocks the implementation, and each file still has to include it only once. The tool also needs base/uLimits.h for kMaxPictureSide. Whether kMaxPictureSide equals 16384 still needs a check, because if it differs the tool's accepted sizes change. Tests should confirm that PNG round-trips still decode and that an image past the limit is rejected.